The test media fixtures only work where FFmpeg and espeak-ng can generate files, so on Windows the media-based tests cannot get their inputs. Windows should be able to use the exact files that the Linux tests generate, handed over through a shared folder. Tests that use file names Windows forbids (double quotes, colons) need to adapt there. Folder listings need to compare the same on both platforms, so Windows gets real coverage of media handling.

Right now the fixture header says media are generated at test time with the system's FFmpeg and espeak-ng. system_ffmpeg and system_ffprobe simply look the programs up on PATH. make_audio and make_video always build files from their pieces. On Windows that pipeline isn't available, so those tests can't run. Generating differently on Windows would break the "small and deterministic" promise. It is better to reuse the Linux output: wherever generation works, each file is also copied into a folder named by SONORIVE_TEST_MEDIA, and Windows takes files from that folder instead of generating them. I'm declaring take_shared_media and share_media here, plus windows_file_names.

Each shared file needs a key that both sides compute the same way. I'll hash a recipe made of the kind, channel count, lowercased extension and each piece's fields. Numbers are formatted at fixed precision, and the hash is 64-bit FNV-1a, because std::hash differs between compilers. The FFmpeg binaries on Windows come from SONORIVE_FFMPEG and SONORIVE_FFPROBE rather than PATH, and the header comment should say so.

listing currently yields paths relative to the folder in native form. On Windows that gives backslashes, so I'll join the parts with "/" and document it. Names containing '"' or ':' can't exist on Windows. The tricky-name tests should keep their other hard characters there and drop only those. A test should pin down that a recipe hashes to the same name across runs. It should also cover that when the variable is unset, nothing is copied and nothing is taken.